Reading a large Lotus 1-2-3 worksheet (WK1) is slower than it should be. Every number and formula cell rebuilds its double one byte at a time, even on machines where the file's byte order is already the native one. The check that rejects "nan" and "inf" values also places a long message-building path in the middle of the hot loop. The reader is one long loop that mixes record framing with cell decoding, which makes it hard to follow. I want these files to load faster, with exactly the same acceptance rules, error messages and cell results as today.

Today `ReadWk1Sheet` does everything in one `for (;;)` loop. It checks that four header bytes remain, reads the type and length, and checks that the body fits. A `first` flag rejects a file whose opening record is not a two-byte BOF, throwing `notLotus`. Then one large switch dispatches on the record type, and `kEof` returns from inside that switch. Each `kNumber` and `kFormula` cell goes through `Double`, which shifts eight bytes into a `uint64_t` from the top down and then memcpys the result. Each value then passes through `FiniteAt`, which builds its `FileError` string inline.

The per-cell costs are the byte loop and a non-inlined `FiniteAt` whose throw path is large. On a little-endian host the file's byte order is the native one, so one memcpy from the pointer gives the same double. I will select that path with `if constexpr` on `std::endian::native`, which needs `<bit>`. The shifting loop stays for big-endian hosts, so the result does not depend on the host. For `FiniteAt`, I will move the string building into a `[[noreturn]]` helper and mark the non-finite branch `[[unlikely]]`. The remaining check is then small enough to inline and keeps the message text unchanged. I will not try to special-case number records in the loop itself, because that would duplicate the bounds logic.

For readability I am splitting the loop into two steps. One function frames a record: it returns a small struct with the type, length and body pointer, after the bounds checks and the first-record check. The other decodes a framed record into `cells`. The loop shrinks to frame, stop on `kEof`, decode, and advance by `4 + length`. I could have kept the `first` flag and passed it in, but `at == 0` already identifies the first record exactly. Every record advances `at` by at least four, so no later record can start at zero. The `need` lambda moves into the decoder and reads the length from the record, so its message is unchanged.

The ordering needs care. The `kEof` check runs after framing, so a file whose first record is EOF is still rejected as `notLotus`, because the framing check sees a type other than `kBof`. An EOF record that claims more bytes than remain still fails the length check before the loop returns, as it does today. A later BOF record still goes through `need(2)` and the version range 1028 to 1030. The decoder no longer needs an EOF case, so its `default` skips everything else as before. The label, integer, column-width and formula-length handling move over unchanged.

Other changes in this batch are similar structural and speed work: the DIF reader is being split into a line helper and a header reader, the number-text check gains a character-shape fast path, and the file writer reuses buffers. Nothing in those touches this reader's interface. The signature of `ReadWk1Sheet` stays the same, so callers need no edits.

Tests should pin several things. Number and formula cells must read back bit for bit, including negative values, subnormals and values with all eight bytes significant, so a byte-order mistake shows up. A NaN or infinity in either record type must still produce the "holds … which is not a finite number." message with the right byte offset. A truncated header, an oversized length and a short record must each keep their current messages. An empty file, a non-BOF first record, a BOF of the wrong length and a bad version must each raise `notLotus`. Ideally a big-endian build runs the same suite.